The MQTT publisher can only talk to brokers that accept anonymous clients. A site whose broker requires a user name and password gets nothing published, and there is no way to supply those credentials. I want the publisher to connect with a configured user name and password, read from a credentials file or from the FLOWBUS_MQTT_USERNAME and FLOWBUS_MQTT_PASSWORD environment variables. When the broker turns the credentials down, the operator must get a clear note that the broker refused the connection, and the readings must stay held rather than being silently lost.

Today the MQTT tests only run against a local broker that the Broker helper configures with anonymous access allowed. The publisher settings carry no credentials at all. So nothing exercises a broker that checks users, and nothing shows what the publisher does when the broker turns it away. I want to give the publisher settings an optional `credentials` value (`mqtt::Credentials` with a user name and password) that the publisher sends when it connects. The Broker helper then takes an optional user name and password. When one is given, it writes a mosquitto config that lets only that user in instead of allowing anonymous clients.

The test I want pins down both sides against one broker. First, a publisher with the right user name but the wrong password takes a reading. Its note callback must eventually carry text containing "refused the connection". Stopping it with a zero wait must report one reading not delivered, which shows the reading was kept and not dropped. Second, a publisher with the correct password must get its reading acknowledged, and `Stop` must return 0. The notes come from the publisher's own thread, so the collecting lambda needs a mutex, and the `WaitFor` predicate has to take the same lock.

While here, `ReadingAt` builds a `Reading` by aggregate-initialising `data` directly from `kExample`. I want it to default the data and copy `kExample` into `reading.data` instead. Probably the two types no longer line up for brace initialisation. Copying keeps the helper independent of that and still fills the same bytes. The loading of credentials from a file or the environment is covered by its own settings test.